Every caller that reads an input has to remember to pass `input_limit()` itself. That makes it easy to read a file without the limit the user set, and it clutters each command.

The extract command also prints package text straight to stderr. The warning about the .npy layout goes out through a raw `%s` printf, and the summary line quotes the binding name with `zor::quoted`. Names or notes holding control characters or odd bytes can therefore mangle the terminal. The limit should always apply, and this output should always be printable.

At present `with_input` and `load_input` take a `max_bytes` argument. The other commands pass `input_limit()`, and the profile command uses that same argument as a prefix length. So "how much may this input hold" and "how much of it do I want" share one slot. I'm splitting them. `load_input` will always apply `input_limit()` and take an optional `prefix_bytes` defaulting to `UINT64_MAX`. `with_input` loses the size argument, and a separate prefix variant serves the profile command. Adding a default to the old parameter would have kept the confusion, so I'm not doing that. In this file, `with_input` for the runtime output simply drops the `input_limit()` argument. The diff, pack and reader call sites need the same edit. The profile sum now saturates at `UINT64_MAX` instead of at the limit.

For output, I'm moving the binding name to `quoted_printable`, which I expect to escape unprintable bytes. The npy layout note goes through `text_line` and is written with `fwrite`, so embedded newlines or control characters can't break the line. Both helpers come from the `error_lines` header, which replaces `text_table.hpp` and `debug_text.hpp` here. I should confirm nothing else in this file still needs those two headers.

Tests should cover three things. An oversized runtime output must still be refused. The profile command must read only the outputs' prefix. A binding name or layout note with control bytes must come out escaped, as a single terminated line.